Writing the dark-nights calendar recomputes the months that follow: whenever a dark interval is still running at a month's end, each following month is calculated again to find where the interval stops. The caller often has those months already. The calendar should reuse month results the caller already has, and an interval that crosses month ends should still come out the same.

Right now DarkIntervals takes only the month `r`. When an interval is open at the end, it calls month::CalculateMonth on calendar::ShiftedMonth(r.ym, k) for up to kMaxFollowMonths. From each of those fresh models it reads the first interval, keeping it only if that interval is openAtStart. DarkNightEvents, DarkNightsCalendar and WriteIcs take a vector of already-built Month values, so nothing ties those months to the ones the loop rebuilds. I want these functions to take the months to write as YearMonth values, together with a month::Months store that hands out months through at(). That way one store serves both the months being written and the months after them. Passing a list of Month objects plus a separate lookup would invite the two to disagree.

The follow loop moves to month::JoinContinuation, which joins a whole interval and stops when a month does not continue it. The loop ends once the joined interval closes or kMaxFollowMonths is reached. di.end must be set before the open/closed branch. The CLI, which probably builds months ahead of time, and the tests both need updating to use the store. A test should pin down that an interval crossing a month end gives the same end, local end and nights as before, and that the Vienna UIDs stay unchanged.